The session listing code also holds the store's listing methods, so the two are tangled. I want the listing code to stand on its own, covering the transcripts of a directory, each one's listing entry, its pages and the record-id backfill. The store's methods should live with the store. Listing behaviour must not change: the same skipped files, counts and order.

Today the listing source file carries SessionStore::scan_session_metas_from_fs and SessionStore::list next to the listing helpers. They sit there because they call scan_transcript and is_skipped_in_listing, which are private to that file's anonymous namespace. To move those store methods out, probably next to the rest of the store, the two helpers have to become part of the listing header. So I am declaring them there and moving their comments with them. The rule stays the same: a line counts whatever it holds, a damaged line included, and the first line's "ts" is the creation time. A failure is skipped when its kind is anything but os, or when it is ENOENT, EISDIR or ELOOP.

The header now names platform::FileReadError, so it includes platform/file_contents.h. The listing source includes its own header first, and it no longer needs transcript_lock. The header comment changes to describe the module rather than "helpers beside the store". Tests should pin down three things: a directory, a symlink loop or a vanished file among the transcripts is logged and skipped rather than failing the listing; a damaged line is still counted; and sessions come out newest-updated first, as before.